The notice box cannot show the student-link screen's own prompts properly: those prompts carry lines and key pictures, while texts from the server and keypads must keep showing as plain text. The box should show each own prompt whole, sized to that prompt, not the previous one.

Today `ZUTAVAutoMsg` takes content only as a `QString`. `showMessage` and `setContent` hand it straight to `textLabel`, and `reset` clears it. The student-link dialog builds its binding prompts as HTML strings: `paragraph()` wraps text in styled `<p>` and `keyImage()` makes `<img>` tags. The box has no way to tell such a prompt from a server or keypad text. Since the existing test requires tags from those sources to stay text, making the label interpret markup would break that.

So I give own prompts a separate type, `ZURichText`, built from text, picture and paragraph pieces, with its own `setContent`/`showMessage` overloads. The plain path explicitly sets `Qt::PlainText` and word wrap, so a prompt shown earlier cannot leak its format into the next text. `reset` goes through it too. The rich path turns wrapping off so lines stay as written. Both `showMessage` overloads share a private `showCounting` helper.

Sizing also needs fixing. The layouts keep the previous text's size until the event loop runs, so `fitContent` activates them before `adjustSize`. Then it grows the box toward `sizeHint`, bounded by the screen's available size, because `adjustSize` stops at two thirds of the screen.

Tests should pin down that a plain notice after an own prompt still shows tags as text. They should also check that prompts of one, three and eight lines, modal or passing, show whole, including a short one after a long one.